Under the application's style sheet, every control gets its own palette, font and rule caches as soon as Qt polishes it, which happens shortly after the control is made, whether or not it is ever shown. Panels and pages kept hidden behind others still pay this memory cost. Hidden controls should not carry style state until they first appear. When they do appear, they must look exactly as they would have if they had been styled up front.

Today CControlOn wraps the Qt base class and forwards every event unchanged. The Polish event Qt sends each widget therefore runs the style sheet's polish immediately, and the comment I'm writing puts that at about 10 KiB of per-widget caches, even for a control that is never shown. I want the control's event() to swallow Polish while the widget is not visible and remember that it did. On the first Show it then replays a synthetic Polish through the base class's event(). I could suppress polish per-container or at the style level instead, but intercepting in CControlOn covers every control type at one point.

The ordering edge case is that Qt shows children before their parent. It also expects parents to be polished first, so a child's palette and font inherit correctly. The deferred path must therefore first walk up to the nearest enclosing CControlUI, let it replay if it is still deferred, and only then replay itself. The flag has to be cleared before recursing, so nothing is polished twice. I'll expose IsStylePolished for tests.

A test should hide a panel with a nested child and show the window. It should check that the visible controls are styled and the panel and child are not. Then, after the panel is shown, it should check that the replay order is panel before inner and that the grabbed pixels carry the style colour.